The shared game random sequence lives in per-instance state today. Because of that, two instances playing one game can hold game records that differ, and a clock reseed or a private draw can disturb the sequence both sides must follow. The game's random sequence should live in the game record itself, so both peers draw identically. Each instance should keep a separate sequence for its own private choices.

Right now seed_random, random_below and seed_random_from_clock all act on instance().rng, so one generator serves two purposes. One is the lockstep draws both peers must agree on, such as deployment order and the chance token. The other is purely local choices like the game seed and clock seeding. I'll make seed_random and random_below take the GameState and read and write g.random_state. Then the sequence travels with the record, which should now match byte for byte. The instance keeps own_rng, used by seed_random_from_clock and own_random_below. The modulo and trace logic moves into a shared helper, so zero still becomes 1 and the "Rand..." trace stays the same for both paths.

The callers have to change too. prepare_game_state should draw from own_random_below. complete_deployment should save and restore random_state around its reseed, so the two sides can complete in either order. Tests should check that interleaved draws on two records match without activating an instance. They should also check that a clock reseed leaves game.random_state unchanged.